On Windows (and under Wine) the manifest tests run against the real system folder and the real temp download folder, unlike on Linux, where a temporary prefix root keeps them apart. The tests should work in their own folders there too, so they do not touch the machine's real directories.

Today SetUp calls m.SetupFolders() and keeps whatever it picks. On Windows that means platform::GetSystemDirectory() and the temp path plus "kovatl\". Any test that writes or downloads into those folders is then working on the host machine's real system32 and temp folder. On Linux the test's prefix root already redirects them. To match that, under _WIN32 I replace m_systemFolder and m_downloadFolder after SetupFolders with "system32\" and "kovatl\" placed under root_.dir().windows(). Each keeps the trailing backslash the code expects, and I create both with platform::CreateDirectory.

One test, FoldersEndWithABackslashAndTheDownloadFolderIsMade, checks exactly the real locations. It has to call SetupFolders() again so it sees the real folders and not the substitutes. That check should still pin down the trailing backslashes and that the download folder actually exists. The other tests should keep passing unchanged, now inside the test root.